The install unit tests each define their own small builders for file-table and group-icon entries, and these copies are starting to drift from one another. I want one shared set of builders that every install test can use. Then a change to the entry structs only has to be made in one place.

This test file defines File(base, ext, letter) and Icon(flag, name) in its anonymous namespace. File fills SourceBase, SourceExt and DestLetter on a FileEntry, and Icon fills IconFlag and LinkName on a GroupIconEntry. Other install tests probably carry near-identical copies. The plan is to move these builders into a shared header under tests/unit/install and include it here. I'd rather do that than keep the local copies or fold them into a fixture base class, because the call sites use them as plain free functions and nothing else has to change.

The shared versions have to keep the same names and argument order so the existing calls still compile. They also need to leave the other fields default-initialised, as the local ones do. Since a header can be included from several test files, its functions should be inline or have internal linkage to avoid duplicate-symbol link errors. I still need to check which other test files define their own File or Icon. Those copies must go, or they will clash with the shared names once the header is included. The existing tests that use these builders are enough to confirm the behaviour hasn't changed.